Several places write a whole file by replacing it atomically, and each one handles the save itself with slightly different checks. The patch maker is one of them. They should all share one behaviour, so that a short or failed write never replaces the existing file.

Today `makePatchFile` builds the patch in memory and writes it through its own `QSaveFile`. It opens the file, compares `write` against the patch size, then commits, and reports failure with the save file's `errorString`. The cache store does it differently: it also checks `flush` and cancels on a short write, because `QSaveFile` does not treat a write cut short by a full disk as an error and would rename the cut file into place. The shell integration and publisher each have their own copy as well. I want one shared helper in the platform layer that writes all the bytes, flushes, and commits only a complete write. Each of these sites should then call it with just a path and the data. I am deliberately not routing the installer's `writeIntoPlace` through it, since that code replaces the name itself and uses a fixed side name.

The helper returns only a bool, so the patch maker loses the `errorString` detail. Its message becomes just "cannot write" plus the path. I accept that for a uniform path. A test should pin down two things. First, an unwritable patch path makes `makePatchFile` fail with that message and leave any existing file untouched. Second, a normal run writes exactly the patch bytes.